Creating and destroying pooled kavObject instances is slower than it should be on a hot path. The constructor and destructor copy whole bookkeeping records that were just filled in by separate writes, and the processor stalls waiting for those writes instead of forwarding them. I want construction and deletion to avoid these stalls, with the same pool bookkeeping as today for pooled, nested and unpooled objects.

Today the kavObject constructor always calls takePending, which copies a whole Pending entry into a local and then copies that local into the _built ring. The destructor also assigns a whole Pending to _destroyed, and operator delete resets it the same way. A whole-entry read that spans fields written by separate stores cannot be forwarded from the store buffer, so each object creation waits for those writes to reach the cache. The common case is simple: the entry for this object is the last one pushed, so I check _pending[_npending - 1].where == this first. On a hit I pop it and copy pool, size and where one field at a time, so each read matches the single write that produced it. If _npending is 0, the object did not come through operator new, so I return with _pool left nullptr, as takePending would have failed before.

Anything else, such as nested news whose entries are out of order, goes to a slower search. Because the top slot has already been checked, that search only needs to look at older entries, so I rename or add it as takeOlderPending in the same file. In the destructor I write only where and pool, and operator delete clears only where. Its where == p check already ignores stale pool and size values, so nothing else needs them. Tests should pin down four things: a pooled object ends up with the right _pool and _built record, nested construction still finds its entry, a stack object gets a null pool, and delete returns memory to the right pool.